The Win32 text helpers include a routine that splits the process command line into narrowed words. It pulls in shellapi.h for that one purpose. If nothing needs it any more, the unit should be trimmed back to pure string conversion, with no stale helper and no extra header dependency.

Right now CommandLineWords calls CommandLineToArgvW on GetCommandLineW. It converts each wide argument through Narrow, which uses WideCharToMultiByte with kGb2312, then frees the array with LocalFree and returns an empty vector on failure. It is the only reason the file includes shellapi.h. The rest of the file handles UTF-16 and code-page conversion, so argument parsing is out of place here. I am removing the function along with the include rather than moving it elsewhere. Callers probably get their arguments another way now, but I still need to confirm that.

Several other things have to change with it. The declaration in win32/platform/Text.h has to go, and any call sites need a look so they use whatever replaces it. Linking against shell32 may also become unnecessary if nothing else uses it. Narrow and the rest of the conversion code stay as they are. A build that still compiles and links, with the existing conversion tests passing, is what should pin this down.